The golden-render tests fail on a JUCE 8 build. About 1 % of each case's samples come out one float step away from the stored renders, starting at the first sample. They still match bit for bit on JUCE 7 and on every vector path. JUCE 8 builds should pass with that one-step difference allowed. JUCE 7 should stay exact, and any larger difference should still count as a change of sound.

Right now describeDifference turns each sample into its raw uint32 bit pattern and reports any sample whose bits differ from the stored one. The JUCE 8 differences are probably not a DSP change. JUCE 8's parameter classes compare a new value against the held one approximately, where JUCE 7 compares exactly, so a gain can settle one float step apart. A single tolerance keyed on JUCE_MAJOR_VERSION, one step for 8 and zero otherwise, keeps JUCE 7 exact. An epsilon in absolute value would not work: its meaning changes with magnitude, and it would hide real drift on small samples.

So I measure distance in float steps. I read the word as int32 and map negatives to INT32_MIN minus word, widened to int64. That puts floats in value order, one apart per step, with +0 and -0 both landing on 0. The int64 keeps the subtraction from overflowing across the sign boundary. NaN handling is left alone. The header comment needs rewriting to match. A test should pin down that a one-step difference passes only when the tolerance allows it, that two steps always fail, and that neighbours across zero count as one step.